The prefix test for the BMP decoder only checks that each truncated prefix of a file either decodes or throws some Error. It accepts any message, and it accepts a decode of any size. A cut in the palette that reported "not a BMP", or a short pixel section that quietly decoded to a smaller image, would still pass. The test should require that each cut point raises the message for the part of the file where the cut falls. Any prefix that does decode must produce the full width and height.

Right now the test builds two files, a 4-bit RLE one (compression 2) and the Valid() one. For every prefix from zero bytes up to and including the full file, it calls DecodeBmp and swallows any Error. The only thing it really catches is a crash or a non-Error exception. It never checks which message comes out, and it never looks at what a successful decode returned. So the promise that each part of a bad file gets its own message is untested at the boundaries where it matters most.

I want to loop over the BmpFile objects rather than their built bytes, so I can work out the boundaries: the 2-byte signature, the 54-byte header, then the end of the palette at 54 plus the palette size. Below 2 bytes the expected message is kBmpNotBmp. Below 54 it is kBmpTruncatedHeader. Below the palette end it is kBmpTruncatedPalette. Past that it is kBmpBadRle for a compressed file and kBmpTruncatedPixels otherwise. Some pixel-area prefixes may legitimately decode. An uncompressed file can lose trailing row padding, and an RLE stream can lose its last bytes, including its end marker. So I allow a decode, but only when n is at least the palette end, and the result must match the file's width and height. The loop stops before the full length, because the whole file is not a prefix under test.

Letting any cut in the pixel area decode is too loose for uncompressed files. So I add one explicit check: cutting 3 bytes off the end of Valid() must throw. That pins down that only the last row's padding may be missing. I should confirm that Valid()'s row layout makes 3 bytes reach into real pixel data.